Several test suites repeat the same setup: they make a temporary folder, check it, and point XDG_RUNTIME_DIR at it so the program's local sockets land there. Many tests also open a QFile by hand just to create a file or write a few bytes. This boilerplate is copied everywhere and drifts between tests. The tests should share one way to get an isolated runtime folder and one way to create a file, so the tests stay short and consistent.

In the DDE server test, the fixture keeps a QTemporaryDir and its SetUp asserts that the folder is valid, then sets XDG_RUNTIME_DIR with qputenv. The Quorlink fixture does the same, and the single-instance test does it inline. I want one helper in the test support header: a type that derives from QTemporaryDir and sets XDG_RUNTIME_DIR to its path in the constructor. Then each fixture just holds it as a member and the SetUp override can go away. Deriving keeps path() available, which the single-instance test needs to build its socket path. One thing I lose is the isValid() assertion. The constructor cannot use ASSERT, so the helper checks nothing. A failed folder would probably surface quickly anyway, when the socket fails to bind. The environment variable is also not restored when the helper is destroyed, but the old code did not restore it either.

For file creation I add writeFile(path, bytes = {}) next to readFile. It returns true only when the file opens and all the bytes are written. In this test, the "not a socket" case then becomes a single ASSERT_TRUE(writeFile(p, "keep")), and it still checks afterwards that readFile returns "keep". Other tests move to writeFile the same way: the loader's touch helper, the autostart blocker, the database text file, and the settings keep file. Existing assertions keep covering the behaviour.